The firmware update dialog accepts any file with an execute bit as the updater off Windows. That includes a program built for another processor or a script whose interpreter is missing. Starting it then fails with no explanation. The dialog should reject such files and tell the user, in words, why this file cannot be started on this machine.

Today IsStartableProgram only asks whether the file is an existing regular file with an execute permission for someone. That answers yes for an ELF built for another architecture, a text file marked executable, or a script pointing at an interpreter that is not there. It also says nothing about which test failed, so the caller can only report a generic failure. I want a check that returns a reason phrase instead: empty when the file can be started, otherwise something to follow the path. Off Windows the check should require execute permission for this user, not just for someone. The file must be either an ELF matching this machine's word size, byte order and processor, or a "#!" script whose interpreter passes the same check.

I read only the first 256 bytes, so a huge file cannot stall the dialog. I keep IsStartableProgram, probably as the emptiness of the new result. DetachedLauncher gains a StartProblem override through ProgramLauncher, so the update flow can report the reason. Tests should cover a foreign-machine ELF, a non-ELF non-script, a shebang to a missing or non-executable interpreter, a file executable only by another user, a directory, and a valid native binary giving an empty result.